The memory benchmark for the two-level prefix maps reports heap bytes per entry from mallinfo2 alone. Large tables now live in their own memory mappings rather than in malloc's heap, so that allocation is missing from the heap figure and the per-entry numbers come out too low. The heap column should also count the bytes the tables map for themselves, so that it reflects the real footprint of a map and stays comparable with the resident-size column.

Today heap_bytes() returns mallinfo2's uordblks plus hblkhd. That is all malloc knows about, including its own mmap'd chunks. Tables that map their memory directly are outside malloc, so mallinfo2 never sees them. The resident-size reading from rss_kib() still catches those pages, but the heap figure does not. The two columns then drift apart for the large maps, which are the ones the benchmark cares about most.

Walking /proc maps or diffing RSS would be coarse and would blur heap and resident together, which defeats having two columns. The mapping helper in util/mapped_memory.hpp can report each map and unmap through an observer. I register a noexcept callback that adds the signed byte delta into a global atomic, and heap_bytes() adds that running total to the mallinfo2 sum. The counter is an atomic with relaxed ordering, because the callback could fire from any thread and only the total matters. I install the observer in the forked child right after fork, before any rules or maps are built. That keeps the parent untouched and means the count starts at zero in the child. Unmaps should come back as negative deltas, so freed tables drop out of later samples.

I still need to check that set_mapping_observer exists with this signature, and that every mapping path and every release calls it exactly once, including resizes. I also update the header comment to say the heap figure includes the tables' own mappings. A check worth having: build a map large enough to be mapped, destroy it, and confirm heap_bytes() goes back to about its starting value.